The plain LU reference (factor, determinant, solve) lives only as a test helper in the lutest namespace. The fuzz target for the solver and the unit tests should check against one shared reference that belongs with the library's own code. That way they all compare to the same bits.

This fuzz target factors the input with lutest::ReferenceFactor. When the reference reports singular, it checks for a zero result and an untouched x. Otherwise it compares the result to lutest::ReferenceDeterminant and the solution to lutest::ReferenceSolve. The reference is moving into the orvane::plain namespace, under lib/lu_reference.h. The random-system generator stays in lutest and goes into random_systems.h, because only the tests need it. So every caller has to switch to orvane::plain::ReferenceLU, ReferenceFactor, ReferenceDeterminant and ReferenceSolve. I'm renaming the calls in place rather than keeping lutest aliases, so there is only one name for the reference.

The checks themselves don't change. The singular branch, the SameBits and SameBytes comparisons, and the comparison of all of x except its last element with the expected solution all stay as they are. The unit tests for LUdcmp, LESolve and the schedules get the same rename. The schedules test also takes WidthsOfThisMachine from a shared support header. This file's include line probably needs to point at lib/lu_reference.h too; I still need to check that. The existing bit-for-bit tests are enough to show the moved reference behaves the same.